The report component API mixes Delphi-style PascalCase member names (Font, SetName, CreateInDesigner, Objects) with the Qt/C++ camelCase used elsewhere. That makes call sites inconsistent and awkward to write. Rename the public members to camelCase. The tests must follow, keeping the same checked behaviour under the new names.

The component classes are moving to camelCase. Name/SetName become name/setName, Objects becomes objects, CreateInDesigner becomes createInDesigner, and Font and SetName on the font become font and setName. Parent becomes parentComponent so it does not clash with QObject's parent. The Q_PROPERTY declarations keep their PascalCase property names ("Name", "Tag") so that stored templates still read the same. Only the READ/WRITE accessors point at the new methods. This test file still calls the old names. One test sets the view's font name through v.Font()->SetName, and another expects TpgxComponent::CreateInDesigner to throw pgx::Error for an unknown class. Neither compiles once the headers change.

I only rename the calls here and leave the assertions alone. The font test still checks that Font is not stored until the view's font gets its own name. It then checks that Font becomes stored and ParentFont no longer equals its default. The lookups by property name, such as d.find(u"Font"), stay as they are because those strings are property names, not method names. The registry test keeps expecting pgx::Error for "TNoSuchClass". The rest of the test file and other callers probably need the same sweep, which still needs a look.